A tools call to the viewer cannot be abandoned once it is under way. When an MCP client cancels a request, the server keeps waiting on the viewer's HTTP answer. The server should let a cancelled call stop mid-exchange instead of blocking. Replies that need no viewer, such as ping, should not have to queue behind a slow call.

Today the transport is a plain function of method, path and optional body. Nothing can reach into a running exchange from another thread, so a cancellation has no way to interrupt it. I am giving the transport call a fourth parameter, a stop signal that another thread can set. The curl transfer will wake on it and abandon the exchange. I keep Transport a function value so tests can still pass lambdas. A three-argument overload serves callers nobody stops.

In this test file, the fake handler lambda needs the new StopSignal& parameter, as the others do. The test also feeds a line-delimited session and compares the whole output in order. Once a call may run off the reading thread, a ping is answered without the viewer and can overtake a pending tools/call. The fixed expected output then becomes order-dependent. So I put the ping first, with a comment saying why. The test still pins that run writes exactly what handle answers for each line, snapshot image included.